The main window's course grid and the control message area are hard to use from the keyboard, and they show too little about each cell. The course grid gives only the name of a course, and tooltips appear only on the header row. Cells cannot carry visual marks. The "KONTROLLE" message label never takes focus, so a user cannot pick a message with the arrow keys. There is also no View menu. The window should show richer per-cell information and marks, let the message area take focus and choose messages by click or arrow keys, offer a View menu, and keep any preview up to date on each refresh.

Right now buildWidgets hands m_faecherSgr two free-function lambdas. One is CourseCellName(m_model, col, row). The other returns CourseHeadTip(col) only when row is 0, and an empty string for every other row. Body cells therefore get no tooltip, and the grid model gets no marks. I want the name, the tip and the marks to come from one place that knows the window's state. So I route all three through member functions: courseCellName, courseCellTip and courseCellMarks. That lets the tip cover body rows as well, and lets marks depend on things like the current selection. The header tip should still match today's CourseHeadTip for row 0, and the cell name should still match what CourseCellName returned. A test should check both.

The message label m_label1 already has this window installed as its event filter, because it sits in the list of explained widgets. Until now, though, that filter only runs explainInHelp and the m_agStdEd key handling, and the label cannot take focus at all. I give it Qt::StrongFocus and handle its events first, in a messageAreaEvent helper, before the help explanation runs. That way a click or an arrow key picks a message and consumes the event. Other events on the label must still reach explainInHelp. A test should check that a focused label moves its choice on Up and Down, and that its help still works.

Two more needs remain. buildMenus places the new View menu between Einstellungen and Hilfe, so the order of the menu bar changes. refreshView calls schedulePreview after announceHint, so any preview follows model changes. Scheduling, rather than rebuilding at once, keeps bursts of refreshes cheap. I still need to check whether refreshView can run before the preview target exists.